When a scanned bar code carries the wrong authentication code, the refusal quotes the code the system calculated for that card. Whoever mistyped or made up the code can then just copy the right one. The refusal should keep the title "Código de autenticação inválido" and only say that the code does not match what the system calculated, without giving any value. Installations also need a way to choose, in the configuration file, the authentication scheme used to print and check codes: autenticacao=padrao or autenticacao=hmac. Bar code entry must then accept only codes made under the scheme in force.

Today the bar code check builds its refusal text by inserting the code it computed, for example "…não bate com o valor 29553 calculado pelo sistema." The parser test even asserts that the computed code for card 2 appears in the message. The direct-entry panel test likewise expects the dialog text to contain it. So both the wording and the tests have to change. The new sentence is "O código de autenticação da cartela não bate com o calculado pelo sistema." The title stays the same.

The other part of the need is a second scheme. The issuer value already travels with the parsing keys, and those keys hold a reference to it. The issuer is the natural place to carry the chosen scheme, so the bar code check follows it without a new parameter. The scheme is read from the same settings file as emissor, and an unknown name should stop the command with a message about autenticação. The printed card and its bar code are produced from the same issuer, so printing and checking agree. I still need to look at every other caller that passes an issuer and confirm it takes the configured one rather than a default.

For the parser tests, one fixed forged string is too weak to show the value never leaks. I'll loop over several cards (1, 2, 3, 42, 9999). For each, I build the correct scanned text, flip its last digit, and assert the check refuses it. I'll also assert that neither the title nor the text contains that card's real code. The refusals for cards outside the bank, cards without a record, and conversion errors keep their current texts.

A new test should switch the fixture's issuer to the Hmac scheme after taking the default-scheme bar code for card 1. It should pin the Hmac bar code text to "000001928608" and show that the check accepts it. It should also show that the default-scheme card is now refused with the usual title, and that the message does not mention 28608. That fixed value ties the parser to what the printing side and the CLI produce for the same password.